The number formatter behind the large export first builds digits in a scratch buffer and then copies them out, for each of the few numbers on every line. That is needless work on a hot path. It should write digits directly into the output and produce exactly the same text, padding included.

Right now putNumber fills a 20-char local array from the end, works out the length from the pointer difference, writes the fill characters to reach width, and then copies the digits byte by byte into p. The only reason for the staging array is that the length isn't known before the digits are produced. If I count the digits first, I can write the padding and then emit the digits backwards straight into their final position in the output. That removes the copy loop and the temporary. I'll count by comparing n against growing powers of ten and stop at length 20, because the largest uint64_t has 20 digits. Stopping there also keeps bound from being compared again after it wraps past 10^19.

The edge cases to test are zero, which must still give "0" with length 1, the values at each power-of-ten boundary such as 9, 10, 99 and 100, and UINT64_MAX at the full 20 digits. Padding also needs checks: width smaller than the length, width equal to it, width larger, with both fill characters. The returned pointer has to land exactly after the last digit.